Every save (Ctrl+S) goes through the recent-files bookkeeping. Today that rewrites the recent list and the last folder in the settings, and rebuilds the recent-files menu, even when the saved file is already first and nothing has changed. Saving again should be cheap and should leave settings and menu alone.

Right now NoterRecent reads the list with LireRecents and writes it back with EcrireRecents. It then writes the folder under kCleDossier, so each step builds its own Reglages() object, three in all, and both writes happen every time. FichierEnPlace then always calls RemplirRecents. A save of the current file is the common case: the file is already at the front, the folder is the same, and all of that work is wasted.

I'll open one QSettings, read the list, and compute the new one with AvecRecent. I write it only if it differs, and I compare and write the folder the same way. NoterRecent will return whether the list changed, so FichierEnPlace can skip RemplirRecents when it didn't. The folder can't change unless the path changes, and then the list changes too. The header comment has to describe the return value. A test should check that a repeated save of the same path returns false and rewrites nothing, and that a new path returns true.